The main window's height-calculation and zone-conversion actions do nothing today. Their run operations are never supplied, so pressing those buttons has no effect. They should start the actual height calculation, in the chosen mode, and the zone conversion.

Right now ProgramRunOperations ignores both of its arguments and returns an empty RunOperations, with a comment saying the runs join as they are built. So any handler that goes through the operations struct, probably including the zone-change click handler that receives a RunOperations, finds the hoehenberechnung and zoneUmrechnen entries empty. The height-database and zone-change runs now exist. I include their headers and fill those two members with lambdas that forward to Hoehenberechnung with the mode and to ZoneUmrechnen.

The lambdas capture controls and state by reference. That is only sound if both outlive the returned struct, and they probably do, since they are the main window's controls and shared state. I still need to check where ProgramRunOperations is called to confirm this. I route the calls through the struct rather than having the click handlers call the runs directly. That keeps the handlers testable with fake operations. A test should check that the two members are set and that the int mode reaches Hoehenberechnung unchanged.